The report view for a finished conversion always shows one totals row for every document state, including states that do not apply to that run. It also gives no sign when a conversion has since been undone. If a user opens the report of an undone run, it looks exactly like a live one, even though its KPR entries are gone. The header should state clearly that the run was undone and when. The per-state rows should show only the states that matter for the run.

Right now showTotals loops over every index below DocumentStateCount and calls rows.count with stateText and totals.byState for each one, so every state always gets a row. runHeader returns a fixed three-line list: the export file, the KPR company directory, and the start time with either the dry-run or the write-to-KPR suffix. Nothing in the header reflects report.undoneAt. So an undone run reads as though its entries were still in the KPR files.

For the header, I put a line at the top when report.undoneAt is valid. It uses the same yyyy-MM-dd hh:mm:ss format as the start time and says the entries were removed from the KPR files. The existing three lines stay the same after it. When undoneAt is invalid, which I expect for runs that were never undone and probably for older saved reports, the header is unchanged. I put it first because it changes how every later number should be read.

For the state rows, I add a predicate, stateListed(totals, state), rather than a plain check that the count is nonzero. A zero can still be meaningful for some states, and the rule may depend on the run as a whole. Whatever rule I choose, it needs to live in one place so any other totals view can share it, and I need to check whether such views exist. Tests should cover that the undo line appears only when undoneAt is valid and that it comes first. They should also cover that states failing the predicate produce no row, while listed states keep their counts.